The server lets several front ends change the switcher: Videohub clients, the raw line port and MQTT. Nothing records which front end, or which address, asked for a routing, label, lock or preset change, or whether it was refused. When a route changes unexpectedly, operators cannot tell who did it. Every such request should appear in the server log, with who asked, where it came from and the outcome.

Today the server app wires the label store, the line owner and, when verbose, line traffic into its log. It never records who asked for a change. The MQTT router backend calls RouterState with a fixed client name, and it is never told which broker it talks to. The line port server only gets the listener and the line owner. The central RouterState is the one thing every front end shares, so it should own the audit trail. I connect the trail's logged signal to ServerApp::log once, here, next to the other log connections. That way each entry reaches the log the same way the other events do.

Two front ends need extra input from this file. RouterBackend needs a "from" string, so I build host:port from options_.mqtt.client and pass it in. The line port server takes the trail through its pointer, which defaults to null, and I set that pointer right after constructing it in start(). Videohub sessions need nothing from this file, since they already know their client address and reach the trail through RouterState. A test should check that a refused request is logged with its refusal reason, and that an MQTT route request logs the broker's host:port.